The version string "v0.1.0" is typed out by hand in several places: the --version banner, the usage banner, the HTML report summary, and the tests that check each of them. Bumping a release means hunting down every copy, and missing one gives output that disagrees with itself. The version should be stated once and everything should read it. Separately, the e2e test for the built-in rule list hard-codes a count of 137 rules, so it breaks whenever a rule is added or removed. It should track the actual rule set instead.

Right now the driver's version_banner and usage_banner return literals that begin "MendWise v0.1.0", and the HTML writer appends "MendWise v0.1.0 · " into the summary div. The e2e and harness tests, and the browser test of the HTML report, compare against those same literals. I'll put the version in a single version.h as kVersion. Each banner and each test will build its string as "MendWise v" + std::string(kVersion) + the rest of the text. In the HTML writer I append kVersion as its own piece, so the summary reads exactly as it did before.

I'm having the tests reference kVersion too rather than keep literal copies. That way a version bump touches one header and the tests still check everything else character for character. Keeping literals in the tests would only recreate the drift I'm trying to remove.

The rule-list test asserts a line count of 137. Any edit to the embedded rules breaks that number even when the listing itself is correct. In the e2e test I'll call load_embedded_rules, which means including rules/rules.h. Then I'll assert that the number of lines equals rules.size(), and that each line i starts with rules[i].id followed by " [". That checks both the count and the order of the rules, and the "[" keeps an id from passing just by being a prefix of a longer one.

The exact first-line check on grammar-sv-agreement-1 stays as it is, so the full format of a line is still pinned. The test now depends on load_embedded_rules returning the rules in the same order the CLI prints them, which is probably true if the CLI lists them from that same call.